When one address sends many wrong passwords for an account, the lobby server times the account out for every address. The rightful owner, logging in from his own address with the right password, is refused too. Anyone can therefore shut a player out by guessing at his name. The timeout should apply only to the address that failed. The owner elsewhere must still get in, and other accounts must stay unaffected.

Right now, once a connection passes the wrong-password limit, the account is refused everywhere. In RepeatedWrongPasswordsAreSlowedThenTimedOut, the peer's thirteen attempts all come back as kRefusedWrongPassword. After that, a fresh LogIn("Bob", "right", false), probably from another address given the test's wording, gets "OnLoginFailed 2". Only a login to a different account, Cat, succeeds. The failure count and the timeout are probably keyed by account name alone, so the flooding address's failures spill onto everyone.

I want to key the count and the timeout by account and address together. The flooding address stays slowed and then refused, even with the right password. Another address gets a clean record. I am not keying by address alone, because then one address could not be timed out for one account while logging in to another. The test should pin down three things. The flooding peer is refused the right password. Bob from the other address gets "OnLoginSucceeded 2". Cat follows as "OnLoginSucceeded 3", because the success count rises by one. The test comment needs the same rewording. I still need to check how per-pair records are expired and kept bounded, since there are now more entries than one per account. I also need to check that the delays between answers on one connection keep their order.